The opening scene hard-codes the times at which it blurs its picture by the 3-4 kHz band, and the time at which its model stops swinging through. The music tests, the show report and the show tests each keep their own copies of these numbers, and the copies can drift apart. The closing scene's blank tail has already drifted to a stale time. These moments should be defined once so every reader agrees. The opening's picture must look exactly as it does now.

Right now openingScene tests the float time t against literals: the model draws while t < 26.0f, and the blur applies when t lies strictly inside (2.0, 2.4), (4.5, 5.2), (7.0, 7.6), or when t > 10.0f. I'm moving these into shared definitions, the blur windows and the model-gone time, next to the schedule, where the tests and the report can read them too. The last window becomes a closed-off interval from 10 s to the opening's scheduled end instead of an open-ended t > 10. That should change nothing inside the scene, since the scene only runs before its end, and the test skips probe points at or past that end. The catch is precision. The bounds are stored as doubles, but today the scene compares in float, and 5.2f and 7.6f sit below 5.2 and 7.6. If I compared float t, widened to double, against the double bounds, a frame at exactly 5.2f would fall inside the window and blur. So I cast each bound to float, and I leave a comment saying why.

Each boundary check stays a strict comparison, and I OR the result over all windows. The model check becomes t < static_cast<float>(kOpeningModelGone). The header comment needs to refer to the shared names. Tests should loop over the windows: frames at each window's midpoint and just inside it must blur, and frames at each window's ends and 0.1 s outside them must not, skipping any frame that falls in another scene.